Today the brenvo desktop program reads System.ini and then stops with a message that the order-service window is not yet available in this version, so no station can take orders with it. Make it a working program. On start it should show the splash, connect to the database, check and optionally complete the database structure, check registration and log the user in. It should then create the station's cash-register printer and run the order intake from the notification area until the user chooses "Sair". Production tickets should be printed, and a logoff should restart the program for the next user.

Right now main builds a plain QApplication, parses the command line, handles help and version, installs the GUI interaction, and then calls LoadSystemIniOrStop. Immediately after that it calls FatalStop with the "not available in this version" message. Any EBrenvo thrown while loading the configuration also ends in FatalStop. So the program can only prove that System.ini parses. Command-line errors are never reported, and nothing in AppState such as debug or product name is set. The job is to turn this stub into the real start-up and shutdown sequence around the intake cycle.

For start-up I want the shared data module rather than hand-rolled steps. TDataModule driven by TStartupOptions already covers splash, connection, structure check, registration and login. I feed it the config path, the parsed command line and the program name. I also feed it three callbacks: a structure-gap confirmation that asks the user, a desktop login that remembers last user and profile in a Brenvo.ini under the app config location, and the rights catalogue registration. The confirmation lists at most twelve gaps plus a "... e mais" count, so a long list does not make an unreadable box. Failures split three ways. EAbortSilently destroys the module and returns 1. EStartupFatal and other EBrenvo errors destroy it and go to FatalStop. If the app is already terminating after create, I also destroy and return 1. Command-line errors are logged and return 1 before anything starts.

The application object becomes TAplicacao, and quitOnLastWindowClosed is turned off. The service window hides itself, and closing a message box must not end the process. Only the window's closed signal exits the loop. The local bus for system messages from the other suite programs is started. If it fails that is only a warning, since intake works without it. Holding Shift or Ctrl, or the command-line option, means no cash register this start. I pass that as a lambda that reads the modifiers when it is asked, not at parse time.

The window T_fmPRBrenvo gets the intake cycle, the ticket queue and a printer-creation callback, and is registered as the main window. In the tray it starts hidden and the splash is killed. Without a tray, or in screenshot mode, it is shown. In screenshot mode I let the splash finish its title slide, bounded by 4000 ms, before taking its picture. Logoff sets a relaunch flag instead of exiting differently.

Shutdown order matters. I tell the intake it is closing and unregister the window inside the window's scope. After that I give the ticket queue up to 5000 ms to drain while still processing events. Then I stop it and log how many tickets remain; those stay queued for the next start. I uninstall the queue, and only then destroy the data module. On relaunch I hand the module the executable path plus, when a config path was given, an absolute --config. It runs that after disconnecting, so the new instance does not race this connection.

Tests should pin down several behaviours. Closing the service window hides it, and only Sair quits. "Parar" during a cycle lets that cycle finish and starts no new one. The ticket list shows waiting tickets and can drop them. The frame prunes menus to the user's rights and answers system message 50. Main itself is hard to unit test, so I will check the exit codes by hand: 1 on a bad argument, 1 on a silent abort, and the relaunch after logoff.